Export filters that derive from the dialog-based base class never show an options dialog. DialogClass() always returns none, so ShowModal finishes at once. The windowing layer needs a way to supply a dialog for a particular filter class, or a generic one for all the others. Command-line runs must keep working without any windowing code linked in.

Right now TqdxBaseDialogExportFilter::DialogClass() is an inline virtual that returns nullptr. Its comment says there is none "until the windowing layer provides" one, but there is no way for that layer to provide it. Subclassing every filter in the windowing layer only to override DialogClass would duplicate the whole filter hierarchy. A registry keyed by filter class name keeps this library independent of the GUI. I use a function-local static std::map so it is initialised before any caller reaches it, including registrations made from static initialisers. An empty name stands for the generic dialog, and a lookup falls back to it when no exact match exists. Registering nullptr erases the entry, so the GUI can unregister on shutdown.

DialogClass() moves out of line and looks up ClassName(). Subclasses that override it keep working. A test should pin down four things: an exact match wins over the generic entry, the fallback is used for unknown names, the result is nullptr when nothing is registered, and registering nullptr removes the entry.